A legitimate `<message>` or a `set…Vector` whose message attribute runs past 64 KiB is refused as "too much data before an element starts", and the connection drops, although indiserver forwards such messages unchanged. The errors also do not say which limit was passed or how large it is. Separately, applications want to know when a BLOB is halfway in, so they can prepare for an image of its declared size. Sizes that are nonsense or too large must never trigger that, and bytes a server never sends must cost nothing. The stream tests should pin all of this down.

Today the parser compares `fed - boundary` against `limit()` right after each chunk, and `withinLimit` does the same from `XML_GetCurrentByteIndex`. While a top-level element's start tag is still being read, `depth` is below `TOP`. So that tag counts against the budget for text between elements. A `<message>` with a 70000-character attribute therefore trips the 64 KiB gap limit before the element has even begun, and the same happens to a `setTextVector` carrying a long message. The errors say only "before an element starts" or "element exceeds the size limit", and neither names the limit nor its size.

The fix has three parts. An unfinished token that expat holds back (a tag, or an unterminated comment) should be bounded by the tag limit. A finished top-level tag should be bounded by the element limit. Only real text between elements, including a complete comment there, should count against the gap limit. I measure through the end of the reported event, adding `XML_GetCurrentByteCount`, so a piece of text or a tag is judged by where it ends, not where it starts. The errors then come from one function that names which limit was passed, with `sizeText` rendering it as "64 KiB", "1 MiB" or "8 MiB". I keep the tag limit and the quadratic-rescan guard as they are rather than raising the gap limit. Raising it would let arbitrary junk between elements grow, and a single oversized tag would still need a cap of its own.

For the stream tests, the given-up cases switch to the full messages: "a tag exceeds the size limit of 1 MiB", "an element exceeds the size limit of 8 MiB", and "text between elements exceeds the size limit of 64 KiB". I add 70000 spaces between two messages and a complete 70000-byte comment, both of which must fail as text between elements. An unterminated 2 MiB comment must fail as a tag. A new test feeds a long `<message>` and a long-message `setTextVector`, each followed by a CONNECTION switch update, in pieces of 1, 4096 and 65536 bytes. It expects exactly two events each time, with the long text intact. The piece sizes matter because the boundary logic differs depending on whether a tag ends inside one chunk or spans many.

The BLOB side needs the header to gain `kestor_blob_half_arrived`. `declaredSize` has to stop using a bare `from_chars`, which takes any leading digits and ignores the range. It should go through `acceptableBlobSize` instead, so only sizes the library accepts ever count. The reader then calls the hook once per BLOB when the decoded bytes reach half the declared size, passing the buffer and the declared size.

The edge cases I want the test to fix are these. With 3000 decoded bytes, declared sizes "3000", " 3000 " and "6000" each announce once with that size; 6000 is exactly half, so it counts. "6001" stays below half and announces nothing. "99999999999", "536870913", "1e9", "-6000" and "0" are not acceptable and announce nothing. The fault test suggests 536870912 is the accepted ceiling. Every case runs byte by byte and in 4096-byte pieces, so "once" holds however the base64 is split. The hook is a global, so the test installs it through a small RAII object that clears it on exit. That keeps the hook from leaking into other tests.

In the fault suite I probably want a memory test with lying sizes sent in bursts: one beyond the limit, one at it, and one compressed BLOB that does not inflate to what it declares. It should check that peak and leftover resident memory follow the bytes actually sent, and that "is not acceptable" is logged. `EndlessTag` and the new garbage cases should assert the new error texts.